The group filter subpatchers currently do nothing with the voice signal. They report two inputs and two outputs, and they only move their clock time forward. The main patch's new per-group mix chain needs each group's lowpass and highpass sweep to actually filter the voice's two channels. That sweep should respond to the Filter input in the range -100 to 100, to per-group highpass and lowpass amount lists, and to the Q constant. Without this, groups are heard unfiltered.

Right now GroupFilterSubpatcher is only a frame. It holds its group number, claims two channels in and out, and handles clock events by setting the current time. It keeps no filter state, has no signal buffers and no signal processing of its own. The main patch is starting to route each group through a chain: voice output goes into a filter, and the filter writes to per-group filter left and right buffers. Each filter therefore has to produce real samples and take its control messages.

I'll keep the DSP math in a separate GroupFilterCore and leave the subpatcher as the adapter. It overrides initialize, resizeSignalBuffers, prepareFamily and processSignals. It owns a fixed set of block buffers: the two cutoffs, five coefficient buffers, two channel buffers, a zero buffer and a scratch buffer. The alternative is computing everything inside the subpatcher. Keeping the core separate means the main patch can inspect the filter through a const filter() accessor, and the core can be tested without the frame. The control entry points are receiveFilter, receiveHighpassAmount and receiveLowpassAmount. receiveFilter sets the highpass amount and then the lowpass amount. The caller must advance this filter's time step first, so events land at the right position. copyQConstantToInput lets the main patch's set-up push the Q constant.

Because I allocate buffers, I need a destructor to free them, and a _preparedOnce flag so the first prepare always resets state. The buffer array starts as null pointers. Tests should pin down that filtering happens on both channels, that the Filter input maps highpass before lowpass, and that a resize keeps the buffers valid.